Delivering an event costs too much per call. For each handler listening to a type, the dispatcher walks its list entry by entry and goes through that handler's own bookkeeping before it reaches the functions. The cost shows most in bulk work such as tearing down a loaded space of many thousands of entities, where destruction events fire constantly. I want the common case, where nothing registers, unregisters or dies during a delivery, to be as close as possible to a plain run of calls. The existing guarantees must hold, and a benchmark should track how space tear-down scales with size, with warm and cold caches.

Today `deliver(event, writable)` walks `ListenerList::main`. For every live entry it reaches into the handler's slot for the type and marks the slot as delivering, so that an unregister leaves a hole instead of shifting positions. It then calls each function. That bookkeeping is paid on every call, even though lists almost never change mid-delivery. My plan is to keep, per list, a flattened vector of calls. Each call holds the function, handler, slot, the index of its entry in `main`, and whether it is the first call of its entry. The cache is valid while its generation matches a global `sGeneration`, which every change to a list or to a handler's functions bumps through `touch()`. I prefer one global counter to per-list ones because unregistering a function on a handler affects whichever lists that handler sits in. Tracking that precisely costs more than the rare rebuild.

The fast walk reads `is_listening()` once per entry. After each call it compares the generation and stops at the first change, returning the next index and the current listening state. From there the remaining calls are checked. The handler must still sit at `main[entry]`, which works because `main` keeps its positions during delivery. The function is then found in the slot by a serial handed out at registration and never reused. Matching by address would be wrong, because a new function can be allocated where a removed one lived. If a nested delivery finds its type's calls out of date, it must not rebuild. An outer walk may be iterating that same vector, so it goes through the entries as before. I need to check that slot pointers stay stable while the calls are cached.

The `trigger_event` overloads become friends so they can reach `deliver` directly. Probably they are defined inline so the hot path avoids a call across the library boundary. Tests should cover a function unregistered mid-delivery and a new one registered at the same address. They should also cover a handler removed, a handler joining (not called), `stop listening`, nested triggers of the same type, and const events.